The update controller is a flat collection of loose fields: the mouse's images, packet counters, attempt counts and the injected-failure point all sit beside the receiver's state. It also reads its options from the process-wide command-line parameters and counts the injected failures down there. As a result, one run's leftovers leak into the next, and tests have to read and reset a global. It also depends on the app delegate as its owner. I want each controller to own its options and its transfer state. The tests should check that state on the controller itself.

Today the controller keeps its mouse-transfer bookkeeping as direct members: writers keyed by image type, currentWriter and currentFileType, totalBytes, totalPackets, mouseAttempts, mouseFailPoint and attemptRunning. The receiver's handles, paths and progress sit next to them. Its constructor copies force, skipmouse, skipdongle and forcerepairing out of g_cmdLineParams, and other paths read the global directly. ForcedFolderUsable takes g_cmdLineParams.forcedir. The transfer tests check g_cmdLineParams.failmouse after a run, which means the controller writes to a process-wide object as it consumes injected failures.

That coupling is the real problem. A test that injects failures leaves the global changed for whatever comes next. It also makes the controller hard to reason about: which part of the state describes the mouse's transfer, and which describes the receiver's update, is only a matter of naming. The owner type is AppDelegate, so the controller also reaches back into the application layer when all it needs is a window to show the run in.

My plan is to give Settings a commandLine member holding a copy of cDFUCommandLineParams, taken in the constructor. Everything after that reads settings.commandLine, and the failure countdown happens on that copy. I'll also gather the mouse fields into a MouseTransfer struct and the receiver fields into a ReceiverUpdate struct, and let the owner be a weak UpdateView. I considered resetting g_cmdLineParams in the test fixture instead. That would hide the leak without removing it, and it still leaves production code mutating a global. Passing the parameters as a separate constructor argument would also work. Keeping them in Settings, though, fits the way tests already inject random and exitTicks.

One subtlety: the copy is taken when the controller is made. A test that sets g_cmdLineParams.forcedir only sees that value if the controller is constructed afterwards. ForcedFolderComesFirstAndIsTakenLiterally still assigns the global before start(), so I need to confirm that start() builds the controller, which it probably does. The default constructor must keep working for the real app, and it will, because it delegates to the full one. Every use of the moved fields has to follow: ExtractAllFirmwareFiles, ExtractFirmware, EnterDfuMode, StartFirmwareFileUpdate, packet, the retry predicate RetryLimitReached and the status handling. The includes change too: CommandLine.h goes into the header, and AppDelegate.h is dropped where it was only there for the owner.

In this test file, only the paths change and the expectations stay the same. mouseAttempts is now read through mouseTransfer and should be 0 for busy, lost or duplicated statuses, 1 after one error status or one injected failure, and 5 when the retries run out. The fail point is still expected at 5u times totalBytes over 100. failmouse is read from dlg().settings.commandLine and is expected to be 0 after the single injected failure and 5 in the five-failure run, as before. The writers checks keep their values: 3 packets for the 40-byte image, the forced folder's data for main and radio, and a main size of 0 when the forced folder is unusable. The forced-folder byte count is still 4096 plus both image sizes, and the packet count is their sum over 16.

What the tests should pin down is that the injected-failure countdown lives on the controller. Reading it from settings.commandLine does that directly. Whether g_cmdLineParams still holds its original failmouse after a run would be worth asserting separately later. For now I keep the tests' meaning unchanged so that any failure points at the restructuring rather than at new behaviour.